The winning-tickets benchmark measures its searches against a "plain read" that opens both files through the record reader and parses every record's items. That baseline already includes the project's own parsing cost, so the ratio hides how far the search is from what the disk and memory allow. The baseline should be a true floor: both files read raw with their lines counted. The same floor should be used across the benchmarks, and the printed target should say "at most 3".

Right now PlainRead calls a local helper, readEveryRecord. For each of the draw history and the previous plays, the helper opens a RecordReader through RecordFile::openForReading and calls readRecord with the file's item count until atEnd. So the denominator of the ratio is our own record parser. If the parser gets faster or slower, the ratio moves even when the search itself has not changed. That makes the baseline a poor floor. I want a baseline that doesn't depend on our code: each file read whole with a single read() into a fresh buffer, then its newlines counted with memchr. The shared bench support is gaining readAndCountLines, with one overload for a single path and one for a list of paths, and the other benchmarks switch to it too, so all of them share the same definition of "floor".

In this file, readEveryRecord goes away entirely. PlainRead builds its vector of the two paths once, before the timing loop, so path construction stays out of the timed part. The loop body then only calls readAndCountLines, wrapped in DoNotOptimize. Part of that measured work is allocating the buffer on every call, which is deliberate, since a real reader would keep the text. The header comment and the main() label need updating to describe the new floor. With a cheaper floor, the wording "below 3" becomes "at most 3". A quick check worth doing: the line counts returned should match the record counts, kDraws plus kPlays, assuming one record per line.